When this module loads, grids do not get their fonts from the sheet text settings, and the COM module folder is never set from where the module was actually loaded. Both should be set at load time, so that grid text renders correctly and COM registration finds the right folder.

Today the ModuleAttach constructor only calls OvTempResourceOverride::SaveDefaultResource with the instance handle. Nothing installs the sheet text settings, so grids never pick up their fonts through applyTextSettings. The COM module folder is also left unset, even though findModulePath already exists in this file and can tell where we were loaded from. The fix belongs in ModuleAttach, because it runs once when the module loads and before any grid or registration code is used. At that point I call installSheetTextSettings, then take findModulePath, reduce it to its folder with getFolder, and pass that to setComModuleFolder.

The edge case is an empty path, since findModulePath can probably fail to resolve, for example if the lookup through Dl_info finds nothing. When that happens I skip setting the folder so it is never set to junk. I need the includes for Paths, ComModuleFolder and OvSheetTextSettings. A test should load the module, then check that the COM folder equals the folder of the module file and that the sheet text settings are installed.